When the places file is edited by hand, its reader takes whatever number it can find at the start of a latitude or longitude and ignores the rest, without a word. So "33.87 S" loads as 33.87 north, "151.2 E" as 151.2 west, "48°51'" as 48 and "-2°21'" as -2, and a user's sundial is silently computed for the wrong place.

The reader should accept a compass letter and a degrees-minutes(-seconds) form wherever their meaning is unambiguous. Any other value should leave the place unloaded and be reported, naming the line, the same way a damaged parameters file is reported.

Today the places-file reader probably parses each coordinate with a leading-number conversion that stops at the first character it does not expect. That is why a trailing "S" or "E" is dropped and the sign is never flipped, and why "48°51'" stops at the degree mark. Nothing signals the truncation, so the selected place just takes the wrong value. The fix I want is to read the value whole or not at all. A partial read must never win.

What gets accepted: a number with a comma or a dot as the decimal mark, leading spaces, and exponents such as "1E-05". An optional trailing N/S for latitude or E/O/W for longitude, in either case, where S and E make the value negative; east negative is the convention the file already uses. Degrees with ° plus minutes ' and seconds '', with or without spaces between them, and a leading minus that applies to the whole degrees-minutes value.

Everything doubtful is refused:
- a minus together with a letter ("-33.87 N");
- a letter from the wrong axis ("151.2 N");
- minutes of 60 or more ("48°75'");
- two bare numbers ("48 51");
- trailing junk ("48.85x");
- a latitude beyond 90 ("95");
- an empty field;
- non-numbers.

Page 5's entry code already reads "15 W" or "28 e" for declination, and I could reuse it. But that reader folds values such as 360 into range, and a stored place must not be folded, so I want a strict reader for the file with its own range check.

On refusal, the whole place is left as it was: the latitude and the longitude both stay untouched, even if only one field is bad, and the lookup reports the place as not found. One message is shown, in the same style as the damaged-parameters one: " Fichier des lieux illisible ou incomplet : " followed by the path, then " Ligne N non lue : « … »", then " Le lieu n'en est pas repris." The reader has to keep its line count to name the line. The message goes through the dialogue layer so the test bench can expect it exactly. Other entries of the file should probably still load, which needs a look where the list itself is built.

The test runs a table of cases, each in a fresh bench. It writes the example file plus one "Ailleurs" line, presets the place to Phi 7 and Lg 8, and requests the list. Every case checks that trouve is true exactly for the readable values, that no dialogue is left pending, and the resulting Phi and Lg to 1e-12: either the expected values, or 7 and 8 untouched for a refused line.